The master's reply timing around the edges of a transaction is not pinned down. A late stray byte, after a reply has begun, should not keep granting the slow reply more time. A preamble that arrives just as our last request byte leaves should count as a begun reply. Our own echo, even when garbled, must not make a silent exchange end as a garbled reply instead of no reply. And after the master gives up on a command, the next command should still wait the line's quiet time rather than go out at once.

The reply-timeout tests cover the first byte of a reply arriving at various moments. They check a preamble in the last millisecond, a delimiter in time, our own echo while the request goes out, and a noise byte. Once a reply has begun, the master allows the longest frame's wire time, counted from the first byte's arrival, and then resends. Nothing checks that this allowance is granted only once. A stray byte long after the deadline could restart the clock and stall the master, and no test would notice.

The second gap is the boundary between our echo and a reply. Bytes heard while the request is still going out are ours. A preamble heard the moment the last byte has left should already count as the device answering. I am adding a case at 230ms, with "FF" expected to count as begun. That pins the boundary from the other side of the existing 1ms echo case. In the parameterized test I am also feeding an "FF" at the deadline plus 1000ms and expecting no transmit. Then the existing checks still have to hold: nothing at the finish time, a resend one millisecond later.

The garbled echo is related. If the master hears a frame-like run of bytes during its own transmission, it must not remember that as a garbled reply. Otherwise a transaction where the device stays silent ends as GarbledReply instead of NoReply. Here the retries are set to 0 and "FF FF 02 80 00 00 99" is injected 10ms after the request starts. I expect exactly one completion, with NoReply, one millisecond past the deadline. The sibling fault test, a silent transaction after a garbled one, probably relies on the same per-transaction reset of what was heard.

The last gap is the pause after giving up. When the master drops a command after its retries, the line was last used by our request, and the reply timeout has run out. The next queued command should then wait the quiet time from that moment. Clearing the not-before time when the next command is taken, and letting the arbiter return the caller's time unchanged while we hold the line, are probably what let it go out early. The fix belongs in the master and the line arbiter. The arbiter must keep recording what it hears even while we use the line, and compute the next start in that case too. I would rather fix it there than add a special wait in the timing test's path.

The new timing test scripts every try of the first command to drop, then lets the second command through. It expects 2 plus kDefaultRetries frames in total. The give-up moment is computed from the last try: its send time, plus the wire time of its bytes, plus kReplyTimeoutFsk, plus 1ms. The final frame must go out exactly kQuietTimeFsk after that. The test reads the Sent records by index and needs the Sent type from the testing helpers.